Every modal dialog class repeats the same hand-written code in its dialog procedure to tie the window to its C++ object and forward messages. The copies have already drifted in order and style. I want one shared behaviour so all dialogs bind and dispatch the same way.

Today each `DialogProc` does the same work in its own way. On `WM_INITDIALOG` it takes the object pointer from `lParam`, stores it in `DWLP_USER`, and records the dialog handle in a member. After that it reads the pointer back and returns FALSE when the pointer is null, which covers messages that arrive before init. `MarkPickerDialog` and `PointEditDialog` store the pointer first and then read it. `MapObjectDialog` reads first and then overrides the pointer during init. The handle member is also named differently: `hwnd_` in some classes, `window_` in `MapObjectDialog`.

I'll put this in a small header-only helper, `DialogOwner`, templated on the class. It takes a pointer-to-member for the handle field, so each class keeps its own member name and its members can stay private. I don't want a common base class, because that would change the class hierarchies just to share a few lines. `HandleMessage` stays unchanged. The procedure becomes a null check plus a forward, and pre-init messages still get FALSE. A test should check three things: `WM_INITDIALOG` binds the object and sets the handle member, a message sent before init returns FALSE, and later messages reach the same object. Other dialogs that use this pattern probably need the same change.